The cycle-period update (limit the change from the previous bar's period, clamp to 6–50 bars, blend 0.8/0.2) is hand-written separately in MAMA and in several other cycle indicators. The copies differ in limit order and NaN handling and can drift apart. One shared rule should be used everywhere, and MAMA's output must stay the same.

Today `MAMA::next` takes `m.raw_period` from the homodyne measure. When the previous period is not NaN, it builds lo = 0.67·prev and hi = 1.5·prev, runs `check_range(lo, hi)`, and raises p to lo before lowering it to hi. It then clamps p to 6–50 and sets `period_ = 0.8*prev + 0.2*p`. The other indicators have the same logic but test the upper limit first. I want MAMA to call the shared `next_cycle_period(prev, raw)` from the homodyne header and keep only its own range check, now written with the shared shrink and growth constants.

Applying the limits in the other order gives the same result only when lo ≤ hi. `check_range` is kept for that reason and probably panics when the pair is out of order. With a NaN prev, the comparisons in the shared step all fail and the blend still yields NaN, so skipping the check changes nothing there. Tests should show that MAMA's periods and phases match the old values on series that hit the growth, shrink, 6 and 50 limits. They should also cover a NaN price that carries NaN forward.